In the main window, the Counter button is still greyed out with a tooltip, just like the windows this build does not have. Users can't open the counter window from the main window to view or set the scanner's counters, even though the Firm Load window already opens from there. Enable the Counter button so that it opens the counter window. When the user sets a new total in that window and closes it, the main window's total field should show the new value right away, not the one read before.

Right now the main window turns on only Firm Load, About and Close. kCounter sits in the same list as kAllAdjustment, kRegistration, kLight, kDocumentSensor, kDcon and kCheckDevice, all of which are disabled and get a tooltip. The ButtonsByUserLevel test checks exactly that. The counter window exists under maintenance as CCountersDlg, with a total edit field, a set button and a close button. So the work is to wire kCounter up, not to build a new window. Some of the CLI worker plumbing is moving to a shared WorkerJob helper at the same time. If the counter window does any of its scanner work through that helper, I should check that it behaves when run modally from here.

The main window shows kTotal, which comes from the service page. When the user sets a new total in the counter window, the main window's copy goes stale. I could have the counter window push the value back to the caller. It is simpler to re-read or refresh the total once the modal returns. That way the number shown is whatever the scanner reports, no matter what the user did in the counter window. This includes the case where they close it without setting anything, which should leave the total unchanged. The refresh probably has to reuse whatever path fills kTotal at startup.

For tests, ButtonsByUserLevel needs kCounter moved out of the disabled list and asserted enabled. Its comment should mention the Counter window too. The new test sets the service page to total 100 with a serial, then opens the main window and checks that kTotal reads "100". It scripts the next modal: check that the caption is "Counter", type 250 into kTotalEdit, click kTotalSet, then click kClose. After clicking kCounter, kTotal should read "250". That pins down both that the button opens the right window and that the total is refreshed afterwards.